The status-push and service-URL test suites carry cases that look redundant. These are the disabled-pushes-have-no-timer check, the quit-stops-the-timer check, and the sendMessage and pairing-status URL checks. They overlap other tests and add upkeep. The suites should be trimmed to the cases that still earn their place, without losing coverage of timer switching or URL base validation.

In the status-push tests, DisabledPushesHaveNoTimer sets tgEnabled to false with a chat ID, launches, and expects telegramPushTimer() to be null. It then clears the flag and calls setupTelegramPushIfNeeded(). QuitStopsThePushTimer calls quit() and only asserts that no active timer remains, which is a weak check. The remaining EverySetUpReplacesTheTimerAndSwitchingOffRemovesIt already covers switching off and releasing old timers, so the disabled case probably adds little. The quit case probably belongs with shutdown behaviour, if it is kept at all. In the service-URL tests, the sendMessage token-path and pairingStatus single-query-value cases go. OnlyHttpsOrLoopbackHttpBasesAreUsed and the form-encoding tests stay.

I am dropping these cases rather than rewriting them. Before I do, I still need to check whether their coverage lives elsewhere or is moving with the other files in this change. That matters most for the escaping of hostile tokens and odd pairing codes, since nothing left in these files pins that behaviour. I also need to check that no fixture helpers are left unused after the removals.